The queue-plan test fixture edits PPD text with replacement lengths counted by hand (18 and 20), so changing either search string silently corrupts the fixture. The undo-plan tests already edit PPD text more robustly. Both suites should share one way of doing this.

Right now `queue()` in QueuePlanTest copies the product PPD text, or the given text, and calls `std::string::replace` twice at `find()` positions with literal lengths 18 and 20. Those lengths match "*% Lumo version: 4" and "*DefaultPageSize: A4" today. But if someone edits either marker, the count goes stale and the fixture quietly mangles the PPD instead of failing. The undo-plan test file already has a `replaced(text, from, to)` helper in its anonymous namespace that takes the length from `from.size()`. So the simplest fix is to move it into the shared test utilities, next to `readFile`, `gunzip` and `writeFile`, declare it in their header, and drop the local copy.

Then `queue()` chains two `replaced` calls: the version line first, then the page size on the result, and it writes the output to the queue's PPD path. Behaviour stays the same: the first match is replaced, and a missing `from` still gives npos to `replace`, which throws rather than writing a bad file. The header comment should say that `from` must be present. The existing queue-plan and undo-plan tests should still pass unchanged after the move, which confirms both suites link against the single shared definition.